The app's own modal dialogs, such as message boxes, file, folder and colour pickers, plot windows and tweak editors, open without the app knowing a modal loop is running. Any check of whether a modal loop is active misses them. Every modal the app opens should be accounted for.

Today WxMessagePresenter::present builds a wxMessageDialog on the top window and calls ShowModal on it directly. The same pattern appears across the GUI: choosers, drop-down lists, tweak editors, plot windows, the VST plug-in list. Meanwhile WxGuiBridge::isInModalLoop asks ModalGuard::instance().isInModalLoop(). A bare ShowModal probably never registers with that guard, so the answer is likely wrong whenever one of these dialogs is open. That matters for engine-side code that must not re-enter the GUI during a modal.

I want every site to go through one helper, showOwnModal in modal_guard.h, which runs the dialog's modal loop while the guard records it. The helper should return the ShowModal result so callers like present, which passes it on to messageAnswerFromResult, behave as before. The hook path in present returns before any dialog is built, so it is untouched. The helper is probably best as a generic free function on the dialog type, so it covers both wxDialog subclasses and native dialogs like wxFileDialog. A test should check that the guard reports a modal loop while such a dialog is up, that it reports none once the dialog closes, and that the dialog's return code comes back unchanged.